Two test files each parse the simulator's traffic log on their own. One splits lines on single spaces and the other normalises whitespace first, so they can disagree about the same log. Both should read the log one way, so a format change is handled in one place.

Today `OrdersIn` opens the log, splits each line on a single space, and takes the third field as the order code whenever the second field is exactly "RX". The other test already has a fuller reader. It builds `Frame` records (rx flag, order, hex bytes) from `simplified()` lines that carry "RX" or "TX", and `Orders` filters those records down to the request order codes. These are two parsers of one format with different rules. Mine breaks on doubled spaces or leading whitespace, because the fields shift or "RX" fails to match.

I am moving `Frame`, `ReadLog` and `Orders` out of the other test into a shared `traffic_log.h`, so both tests include it. `OrdersIn` becomes a thin wrapper, and its call sites stay as they are. The build still needs a look so that the new header is found from both test targets. A useful check is an `OrdersIn` test on a log that has irregular spacing and some TX lines between the requests. It should return only the RX order codes, in file order.